Today, if the desktop client is killed while a bookmark save has already reached the service but has not been answered, there is no end-to-end check of what happens next. The promise is that the save waits in the account's outbox, is sent again on the next start, and the service ends up keeping the bookmark exactly once, after which the outbox is empty. Without a test that reproduces this crash-in-flight case, a regression could silently cause lost bookmarks, duplicate bookmarks, or an outbox that never drains. A desktop test for this scenario is wanted.

The desktop suite already drives the real client against a development server. It opens the save window with alt+F2 (the test waits for Tfrm_Collected), types a title and an address, and confirms. Tests such as KeyboardAloneSavesABookmark check only the happy path, by reading ServerStore() for the saved text. Nothing covers a save that the service has received but not answered at the moment the client dies. That case needs checking because the outbox is meant to replay unanswered saves, and the service has to treat the replay idempotently.

To build that window on purpose, I freeze the server with SIGSTOP before the save and resume it with SIGCONT after killing the client. Sleeping or racing the network would be much less reliable. While the server is stopped, the client's request sits in the socket buffer unread. Once I confirm the outbox holds one row, I wait a short moment (500 ms) so the bytes are written, then kill the client hard with process.kill(), not a clean quit. On SIGCONT the service reads and stores the request, but nobody is left to get the answer. Sending the signals needs csignal and TheServer->ProcessId(). I should check that this accessor exists on the fixture and returns the real server pid rather than a wrapper's.

For the assertions I would rather count rows in the actual databases than grep raw bytes with ServerStore(). A substring check cannot tell one stored row from two, and "kept once" is the point of the test. So I add a small helper that opens an SQLite file through QtSql and returns the first column of a query, or -1 when it fails. Both databases are held open by live processes and may keep recent writes in their write-ahead log. So the helper copies the main file and its -wal into a temporary directory and queries the copy. That avoids locking or disturbing the running processes. A missing -wal just fails the copy silently, which is fine. The connection uses a fixed name, "count", and is removed after the QSqlDatabase object leaves its scope. This avoids Qt's warning about removing a connection that is still in use. The test binary will need to link QtSql, and the build file probably needs a look for that.

I locate the client's account database by walking the client's home directory for account.sqlite with QDirIterator, because its exact subfolder depends on the account layout. If nothing is found the path is empty, the count comes back -1, and the Eventually checks fail instead of passing by mistake. The table names outbox_requests and items, and the url column, should be confirmed against the schemas. The address is a fixed literal, so building the query with arg() is acceptable here.

The test should pin down four points in order. First, before the save the store holds zero rows for the address. Second, while the service is frozen the outbox holds exactly one request. Third, after SIGCONT the service stores the bookmark once, even though the client is gone. Fourth, after client->Start() and docking, the outbox eventually drains to zero and the store still holds exactly one row. That last check catches a replay that creates a duplicate item.

One edge case matters: if the client somehow got its answer before being killed, the outbox would already be empty and the test would not exercise a replay. The frozen server prevents that. The short sleep only ensures the request left the client before it died. I attach the client log to the final outbox assertion to help diagnose failures.